The rendered banner and title card look cluttered and flat. The starfield competes with the globe, the back and front grid lines glow almost as strongly as the lit arcs, and the highlighted arcs do not stand out. I want a calmer sky, a dimmer globe grid and a lit highlight that glows tightly and brightly. Both images share the same sky and globe painting, so both should improve together.

Right now paintSky blurs a copy of the star plane by 1.2 and adds the stars and that halo with fairly strong blue-leaning gains. paintGlobe adds the back coverage, a front glow blurred by 3.0 times v.glow, and the front coverage itself, all at gains high enough that the whole grid reads as bright. It then blurs the lit coverage twice, wide at 16.0 times v.glow and near at 4.0 times v.glow, and adds both at modest gains before painting the lit lines over. Because the wide blur spreads the lit energy so far, the highlight becomes a faint haze instead of a hot line. So the problem is relative balance: the grid is too close in brightness to the highlight, and the highlight is too diffuse. I'll retune the constants here rather than add new fields to GlobeView. The callers already scale blur through v.glow, and a shared look for the banner and title card is what I want.

My plan is to lower the star and halo gains and shrink the halo blur to 1.0. I'll cut the back and front grid gains. For the lit glow I'll tighten the radii to 10.0 and 2.5 times v.glow and raise the gains a lot, to 2.4/6.4/12.0 for the wide glow and 1.2/2.0/2.6 for the near glow. A narrower blur concentrates the energy, and the higher gain keeps the halo visible. I still need to check how addGlow handles large sums, since a blue gain of 12.0 could clip where lit lines cross. The callers also change: fewer meridians and parallels, thinner lines, a smaller banner globe and a sparser star density. Any reference renders will need regenerating. A useful check is that lit pixels clearly outshine the front-grid pixels, and that mean sky brightness drops.